When a path is filled or used as a clip, curve pieces lying wholly off one side of the canvas are left as straight chords, which is cheap and gives the same pixels. But the canvas works out the reach of that visible area itself, from its size and shadow settings, every time it looks at a piece, and it applies it to any fill-purpose flattening whether or not the caller meant it. I want the visible area to be part of the flattening request, decided once by whoever asks for it, with a default that covers the whole plane. Fill, clip and fill-text output, shadows included, must not change.

Right now `add_tessellation` asks a canvas member, `beyond_view`, whether all four points of a piece fall past one edge of the view. That member rebuilds the box on every call: a margin of the absolute shadow offsets plus twice the blur plus 8, around the canvas size. Nothing about it comes from the `flattening` value that is handed down through `path_to_lines`, `add_bezier` and `add_tessellation`. So the only way a caller controls culling is the purpose field. Any fill-purpose flattening, even a default-built `{}`, gets clipped to the canvas box at that moment. The box is hidden state, and it is recomputed for every piece of every curve.

I'll move the box into `flattening` itself as two corners, `view_low` and `view_high`. Their defaults are ±1e30, so a plain `{}` describes the whole plane. A new `canvas::fill_flattening()` computes the margin once, with the same formula as today, and returns a filling mode whose box is the canvas padded by that margin. The test becomes a free function in the anonymous namespace. It reads the corners from the mode and compares them exactly as now: strictly less than the low corner, strictly greater than the high one. I considered keeping the member and just caching the margin, but that still ties culling to canvas state rather than to the request. It also wouldn't let a caller flatten a fill path for the whole plane.

Now that `flattening` carries two more points, I'll pass it by const reference in `path_to_lines`, `add_bezier` and `add_tessellation`, in both their definitions and declarations. `add_half_stroke` still takes it by value. Stroke modes never cull, and I'll leave that alone. `stroke_flattening` gets the default box, which doesn't matter because the filling check gates on purpose first.

The callers that relied on the implicit box must now ask for it. `fill` and `clip` change from `path_to_lines({})` to `path_to_lines(fill_flattening())`, and `fill_text` changes from passing `{}` to `add_text` to passing `fill_flattening()`. I still need to check that `add_text` forwards that mode into the flattening calls unchanged. I also need to find any other place that builds a filling-purpose `{}` and decide whether it wanted the canvas box. After this change it will get the whole plane.

On edge cases: with the default box, a piece whose points are all beyond ±1e30 on one side still counts as beyond view. That is harmless, because for filling the chord covers the same visible pixels anyway. Non-finite points are already dealt with in `add_bezier` before tessellation, so NaN comparisons don't reach the test. The margin uses `fabs` on the offsets, so negative shadow offsets still widen the box symmetrically. The box is built when fill, clip or fill_text is called, so it reflects the shadow settings at that moment, just as the old per-piece computation did. Those settings don't change while a path is being flattened.

A test should pin down that fill, clip and fill_text produce identical pixels before and after. It should cover curves far off every edge, curves straddling an edge, and a large shadow offset and blur, so that the shadow of an off-canvas shape still appears. It should also check that flattening with a default filling mode keeps the full curve detail far outside the canvas instead of chording it.